Logger commands are plain integers today. Any int can be passed to the session's send call, so a typo or stray number compiles and then silently sends nothing. Commands that need data, such as save options and note groups, also pick it up indirectly from the session's shared device state instead of being handed it by the caller. I want commands to be a distinct type that can only be named, never passed as a bare number. The download benchmark that drives the emulator has to keep working under that rule.

This file is a benchmark. It starts the emulator with a memory file, opens a session on the reported pty, sends GetInfo, and then times a full read. `Run` takes the command as an `int`. It is called with `kCmdReadAllBinary` and `kCmdReadAllNmea`, and it sends `kCmdGetInfo` by its constant. The session is moving to a scoped `Command` enum, and the session test gains a static_assert that `SendCommand` no longer accepts an `int`. So every call here that passes an integer constant stops compiling until I update it.

The fix is to change `Run`'s parameter to `Command` and to use `Command::GetInfo`, `Command::ReadAllBinary` and `Command::ReadAllNmea` at the call sites. One subtle point is the data folder name. It is built with `std::to_string(command)`, and a scoped enum has no implicit conversion to int, so that call would no longer compile. I cast with `static_cast<int>` so the folder keeps the same "data-N-baud" form as before. The numbers behind the enum are probably the same as the old constants, but I should confirm that in the enum's definition. I could add a name-to-string helper for the folder instead, but the folder is only scratch space that gets removed at the end, so the cast is enough.

Nothing else in this file has to change. The baud handling, the reports and the paced branch stay as they are. The benchmark itself is the check: it has to build against the new session API and still run both unpaced reads and the paced binary read. The compile-time guarantee against bare numbers is covered by the assertion in the session tests, not here.